When a conversion ends, the last video frame of the output is cut short, or the output comes out a little shorter than the input. This happens both when the job stops at a requested end time and when the input simply runs out. The graph's frame rate conversion appears not to give that final frame its full duration. The output should run to the true end: the requested end time, or the end of the last frame read. Separately, the progress report sometimes shows a current position past the total duration near the end. It should never exceed the total.

Today, FilterFrame ends the graph when a frame's rebased timestamp reaches pipeline.end_pts. It does this by pushing a null frame into av_buffersrc_add_frame and then draining the sink with flush set. Flush does the same for any pipeline whose input has not ended yet. A null frame tells the buffer source that input is over, but it carries no end time. The frame rate filter downstream then has no way to know how long the last frame lasts, so it probably ends the stream at the last frame's start and drops that frame or cuts it short. av_buffersrc_close takes an explicit end timestamp, and it is the right way to close the graph.

I'll put the closing into one helper, CloseGraph. It takes an end time, marks input_ended, calls av_buffersrc_close with that end and the push flag, and drains with flush. The end-time case passes end_pts, which lands the output exactly on the requested boundary even though the triggering frame is not fed. The natural end of input needs the end of the last frame the graph actually received. For that I'll track next_pts on the pipeline, updated each time a timed frame goes in. I could instead take the duration from the graph's output side, but the input side is where the true frame timing is known.

Computing a frame's end depends on the media type. For audio, it is pts plus nb_samples converted from a 1/sample_rate base into the input stream's time base. For video, it is pts plus pkt_duration when that is positive. Many demuxers leave pkt_duration at zero, so the fallback is a per-pipeline frame_duration. That value is filled in when the video pipeline is created: one frame at av_guess_frame_rate, rescaled to the stream time base, and only when the guessed rate is valid. Frames without a timestamp leave next_pts untouched. A stream that delivers no timed frames at all reaches CloseGraph with AV_NOPTS_VALUE. I believe buffersrc treats that as "no known end", which matches the old behaviour. That still needs a check against the FFmpeg version in use. I also need to check that next_pts is compared in the same rebased timeline as end_pts; it is, because it is computed after pts has start_pts subtracted.

The progress report has a related problem. Encoders pad their final frame, so written_us_ can overshoot the expected duration. The fix is to compute total_duration_us first and clamp current_duration_us to it when the total is positive. When the total is unknown, the raw written_us_ is reported as before. The bitrate still uses the unclamped written_us_.

Tests should check three things. First, a clip cut at an end time yields an output of exactly that duration, including its last frame. Second, a full conversion keeps the input's duration, both for video whose packets lack durations and for audio. Third, the last progress event never reports a position beyond its total. The test helper's event log probably needs to record the last total alongside the last duration, so it can compare the two.